When a printout is made in print-to-screen mode while another printout is still on the screen, the new text gets mixed into the one the cashier is reading. Each printout should stay whole, and later ones should show one after another as the cashier closes each.

Today Printout_Show puts the printout up by setting the prompt line to kPrintoutQuestion, and the print routines write straight into the kPrintout panel. Nothing keeps a queue, so a second printout made while the first is up just appends to it or replaces it. I want to let the printer-output side ask whether a printout is up, which means checking gPromptLineActive together with gPromptLine == kPrintoutQuestion. If one is, it builds the new text and its double-width title spans off to the side and passes them to a wait call. That call pushes the text and spans onto gReg.gPrintoutsWaiting, a deque in the register state that still has to be added.

When the cashier answers the prompt, the next-printout call pops the front entry. It sets the panel text, re-adds each wide span, calls Printout_Show again and returns true. If the queue is empty it returns false so the caller closes the printout as before. The prompt-answer handler still needs to call this. I store the spans with the text because titles are drawn double width, and they must come back with the printout. Tests should cover two printouts made back to back, where the second shows only after the first is closed and its titles are still double width.